The test helper that compares two site folders checks each field (id, caption, description, url, rows, columns, link image, position style, link style, page count) with its own assertion. The result is long, repetitive code, and a mismatch can report several separate failures. The folder comparison should be shorter and report a field mismatch as one failure, while still covering every field it covers today.

expectSameFolder in the test support code opens a SCOPED_TRACE on the caption and then runs ten EXPECT_EQ calls, one per scalar field of CSiteFolder. After those it asserts that the page list sizes match and compares each page. The surrounding test files are being trimmed and merged into fewer, denser cases, so this helper should match that style. One tuple comparison does it. A small lambda builds std::tuple over the same ten fields in the same order, and both folders go through it. Each field has to be equality-comparable and printable for gtest. The fields were already compared one by one, so equality holds. Printing should also work, since gtest can print tuples element by element. I need to add the tuple header.

The trade-off is the failure message. Instead of naming one field, gtest prints both whole tuples, and the reader has to find the element that differs. With the caption trace still present, that seems acceptable for a helper used in round-trip checks. The page-list ASSERT and the per-page loop stay as they are. A regression check is simple: a round-trip test that passes now should still pass, and changing any one of the ten fields should still fail.